Only the Submit page of a site can be turned into a browser request today, with its POST encoding rules applied. The desktop submitter needs to open the Home, Search and Update pages the same way, so that every page goes through one consistent request builder.

Today SubmitPageRequest takes the site's Submit record from site.Info.URLs.Submit(). It trims the address and, for a POST record, builds the body under the encoding rules described in the header comment. Nothing lets a caller pick another address record. So the submitter would have to copy that logic for Home, Search and Update, and the copies would drift apart. I'll generalize instead: a SitePageRequest that takes the page name as a std::string_view and fetches the record through site.Info.URLs.Record(page). That needs <string_view> in the header. SubmitPageRequest stays as a thin wrapper that passes "Submit", so its existing callers keep their behaviour.

Keying by name rather than by an enum follows the record names the header comment already uses. I still need to check how Record treats an unknown name. A test should show that SitePageRequest with "Submit" gives exactly what SubmitPageRequest gives. It should also show that another page's POST record gets the same encoding, and that a GET record yields only the trimmed URL.